While the data folder is being converted, a kiosk can still lend. It writes a loan into databases that the run is converting or swapping out, and the loan is lost or torn. Kiosks never see the lock the conversion takes. The conversion should keep kiosks from lending for as long as it runs: a kiosk should wait, then report that another station is busy, having written nothing. A second conversion should still be refused. A folder holding none of the databases, or a run with nothing to convert, should not be left with new files or folders.

Today `importDataFolder` opens the data folder itself and puts an exclusive, non-blocking `flock` on it through `FolderLock`. That keeps a second conversion out, but nothing else. A kiosk that lends takes its own lock, EN-COURS/PRETS.LCK, through `FileLock::take` with a wait. It never touches the folder's flock. So nothing stops a loan from being written into LUMA.MDB or MEMBRES.MDB while the run converts them, archives the originals under a second name and renames the converted files into place.

The fix is for the run to hold the lock the kiosks already honour, instead of a private one. I'm replacing `FolderLock` with a `LendingLock` that creates EN-COURS with `DurableFile::makeFolder` and takes PRETS.LCK with `DurableFile::FileLock::take`. A kiosk that wants to lend then runs into the run's lock, waits out its own deadline, and reports the other station as busy. A second run hits the same lock, so it's still refused. I could keep the directory flock and add the lending lock beside it, but that means two locks to order and release for no gain, since one lock covers both cases.

The run waits only briefly, `kLendingLockWait` of 3000 ms. A kiosk holds the lock for the instant of a loan, so a lock still held after that is probably another run's. When `take` fails with `OtherKioskBusy`, I keep the existing PermissionDenied wording about another conversion being in progress. Any other failure becomes a PermissionDenied saying the folder can't be written, carrying the underlying description.

Taking this lock writes to the folder, which the flock never did, and that opens some edge cases. If the user points at the wrong folder, we shouldn't plant an EN-COURS there. So the lock is taken only when at least one of ALTEMARE.MDB, LUMA.MDB, COTATION.MDB or MEMBRES.MDB exists, which means building the file list before locking. The leftover cleanup for the data folder, the school folder and their ACCESS subfolders moves after the lock as well.

Before taking the lock, `LendingLock` records whether EN-COURS and PRETS.LCK already existed. `takeBack` removes only what this run created: it unlinks the file, then removes the folder with rmdir, which fails harmlessly if the folder isn't empty. Except when called from the constructor, it does this while still holding the lock. It's called when `run.empty()` is true, in both catch paths after `rollBack`, and inside the constructor when the lock can't be taken for a reason other than a busy holder. A PRETS.LCK that kiosks already use is never deleted. After a successful conversion, whatever was created stays, since kiosks will use it. Along the way, `flushToDisk` now comes from `DurableFile` rather than the database module. The calls in `convert` and `place` need updating, and the `sys/file.h` include goes away.

Tests should pin down these cases. With PRETS.LCK held by another process, a run fails after the wait with the "autre conversion" message and changes nothing. While a run holds the lock, a kiosk-style `FileLock::take` with a short wait fails as busy. A folder with none of the databases ends with no EN-COURS. A run with nothing to convert, or one that fails and rolls back, leaves EN-COURS and PRETS.LCK only if they were there beforehand. A pre-existing PRETS.LCK survives every path.